The amplifier simulator's front panel shows the same screen at every poll. That means the display's repaint path, which now skips screens it already shows, is never exercised against new screens from a live simulator. I want an option, "--changing-screen", that makes every poll's screen differ.

Today AmpResponder builds the display reply from panel_.screen(now) directly. Its own screen() method already wraps the panel, and it paints the boot loader screen when bootLoader_ is active. Without the new option, nothing changes between polls, and the skip-unchanged drawing in the terminal gets no workout. I'll pass a changingScreen flag through the constructor, defaulting to false so existing callers keep their behaviour. I'll keep it as a const member. When the flag is set, screen() stamps polls_ onto the panel's screen. The display reply should go through screen() rather than the panel, so the stamp shows up on the wire.

SimOptions needs a matching field, and AmpSimulator::Impl has to forward it. The command line parses the bare switch alongside valued options and lists it in help. A test should pin down that a still simulator repeats its screen. It should also check that a changing one ends row 1 with "POLL 1", then "POLL 2", leaves row 0 as the still screen shows it, and that sim.screen() matches the last reply.